Today a refund attempt records only its totals, not which receipt articles it gave back, or how much of each. Partial refunds are coming, so every attempt must keep the articles and quantities it refunds. Then no article can be refunded beyond what was sold, across several refunds of one receipt.

RefundAttempt now carries the reason, the credit note number and two cent totals, ArticlesTotalCents and PaidBackCents. Those are enough when a refund always takes the whole receipt, where "already refunded" is a yes or no. Once the run plans from the register's earlier refunds and the operator can pick articles, totals alone cannot say what is still left per article. So I'm adding a plain string, Articles. It holds the article's position on the receipt, a colon, and the quantity with three decimals, with semicolons between articles. It is filled for every refund, a full one included, so later sums need no special case. I keep it to digits, '.', ':' and ';' so it stays simple to store and check.

I'm putting the field right after PaidBackCents. Every writer and reader has to follow that order: the Postgres params and row reader, the SQLite bind and read, and the line format's write and parse. Tests should show the string surviving a round trip byte for byte, including a small quantity like 0.001 and a two-digit article number. The register should refuse an attempt whose string holds any other character and leave nothing behind.